The red rule notes under editor fields (security price, investment amounts and total, per-security prices) are built by a separate helper. The red "not a number" notes from the number and date fields are built a different way. Both kinds of red note should come from one shared widget, so they look and behave alike and are maintained in one place.

Today makeRuleLabel builds a plain QLabel by hand. It sets plain text, word wrap, the callout font and red WindowText, and starts hidden. showRule then sets the text and toggles visibility from whether the optional problem has a value. Meanwhile AmountField and DateField already hand out a ProblemLabel and call setProblem on it. So there are two copies of "red note under a field". They can drift apart in font, colour or hide rules. I'll drop makeRuleLabel and construct ProblemLabel directly wherever rule notes are made: UpdatePricesView::changed, the investment editor's numberRow and total, and SecurityEditor. Each m_rules or m_*Rule member and hash changes type to ProblemLabel*. showRule becomes a thin wrapper that passes problem.value_or(QString()) to setProblem.

The edge case is that the old code tied visibility to has_value(). Now an empty string has to mean hidden. I probably need to check that setProblem hides the label on empty text, and that a fresh ProblemLabel starts hidden the way makeRuleLabel's did. While I'm here, the two field classes' duplicated connect-and-show code in makeProblemLabel can become one ProblemLabel::following helper. A test should cover three things: a rule note stays hidden with no problem, shows red text when there is one, and hides again once the problem clears.